The player-device test checks more than its name promises, repeating cases that are probably pinned down elsewhere. Across the suite, tests like this have grown redundant assertions and slow waits. I want each test trimmed to its stated point, without losing coverage of real behaviour.

The test ARootWithTheControlFolderInAnyCaseIsAPlayerNamedAndModelled builds a small tree. It asserts that "Mine" is a player root and "NotAPlayer" is not. It also asserts that "Empty" is not a root, and reads the model at "Mine" as "xA623", at "Board" as "iPod M25", and at "Plain" as empty. Then it describes "Mine" with a padded label. The test's point is that a control folder in any case makes a player that is named and modelled. A positive root, a negative root, one model read in a different layout (Board), and the naming check cover that.

I plan to drop the "Empty" root check, the "Mine" model check and the "Plain" empty-model check. Before I do, I need to confirm each of those cases is covered somewhere else, probably in the describePlayer assertions further down or in dedicated tests, so nothing goes unguarded. What stays pinned is the case-insensitive root detection, the Board model and the trimmed label. The other test files get the same treatment: merged tests, qWaitFor in place of hand-rolled polling, and no redundant counts.